Test automation can confirm a file dialog and wait for it to close, but there is no way to cancel one and wait. Pressing Cancel alone returns at once, and a dialog that is still closing has the same title as the next one, so it gets mistaken for it.

Today confirmFileDialog sets the name, posts IDOK through pressDialogButton, then polls every 50 ms with GetTickCount until the window is no longer a valid, visible window. It gives up with false once timeoutMs is exceeded. A caller who wants to dismiss a dialog can only call pressDialogButton with IDCANCEL. That call is posted, so it returns before the dialog is gone. A search for the next dialog by title can then find the one that is still closing.

I am pulling the polling loop out into a static helper, waitUntilClosed, and adding a comment that explains why the wait matters. confirmFileDialog and a new cancelFileDialog both use it. Sharing the helper is better than copying the loop, because both paths should behave the same way on timeout. The header needs the new declaration. A test should cancel an open dialog and check that the call returns true only after the window is gone. It should also check that the call returns false when the dialog stays up past the timeout.